A weakly heard word in decoded Morse often comes out with one character misread, and the result is a string that no real text contains. Today the decoder has no idea of words at all: it reads one character at a time, against the character tree and its context. What is wanted is that, once a word has ended, the decoder can check whether the sound of that whole stretch could just as well be a known word from the shipped texts. If so, it withdraws the word it showed and shows that word instead. Fewer spurious words reach the reader this way.

The character search keeps, per frame, beams of tone and gap states. Each state carries its tree node, its kind, a context and a signal level. A frame also holds one best long-gap reading: a gap longer than the grid, which starts either from a tone state at longFrom or from the anchor. Nothing in this tracks which word the characters so far spell. For that reason the search can tell how likely a reading is, but not how likely the best reading that is also a listed word is.

I want a query, readStretch, that reads the ticks between two key-up points again as a whole. It returns three things: the log-likelihood of the best reading overall, the best reading that spells one word of a WordList, and the list node where that word ends. A caller, presumably the word check, can then compare the two scores and decide.

The least intrusive way is to let each state also carry its word-list node, with kNone meaning it has left the list. Running a separate search per candidate word would be far too costly. The node is advanced by wordAfter from a tone state's node and letter. Without a list it stays at kRoot, so ordinary decoding behaves as before. States::insert must now keep apart readings that reach the same tree node through different word nodes. Otherwise the listed reading would be pruned by a stronger unlisted one, and the listed score would be lost.

The single long gap per frame has to split in the same way. A LongGap struct holds score, from, index, level and word, and there are two slots per frame. longGapOf sends kNone to the second slot and everything else to the first. This keeps the "any" and "listed" bests apart while a stretch is being read. The words_ pointer is set only for the duration of a stretch read. The anchor seeds a gap state or a tone state, and in a gap also the first long gap, at kRoot.

readStretch must change nothing decided. Whatever state it saves has to be restored exactly afterwards, which still needs a careful look in the implementation. Carrying the extra word field makes the inner loop heavier. The single-precision logs in toneScore and logBesselI0, and dropping std::abs for the sums, probably help make up for that cost.

Tests should pin down four things. First, a stretch keyed as a listed word gives listed equal to any, and word at that node. Second, a stretch keyed as an unlisted string gives a lower listed score, or kNone. Third, decoding without a list is unchanged. Fourth, a stretch read followed by further decoding gives the same output as without the read.